Comparing registry key and value names without regard to case, and writing a hive out as text, cost more than they should. Every name comparison builds two new folded strings on the heap, even when the names are already identical. Escaping and unescaping build their output one byte at a time, and encoding grows its output string as it goes. These paths run for every lookup and every save. I want them to do less work and allocate less, while producing exactly the same results: the same matches, the same escaped text and the same encoded hive, byte for byte.

Right now `sameName` rejects names of different sizes and then compares `folded(a)` with `folded(b)`. `folded` reserves a fresh `std::string` and passes each code point through `putFolded`, which lowers the letter and writes it back out with `appendUtf8`. So every comparison makes two heap allocations and re-encodes every letter, even when `a == b`. On the text side, `putEscaped` appends one char per byte, `unescape` does the same, and `encode` starts from `kSignature` and grows by many small appends, including two per data byte in the hex.

The key fact is already stated in the size check: folding keeps every letter's length. ASCII maps to ASCII. Each folded two-byte range also stays two bytes. Latin-1 capitals 0xC0–0xDE (skipping 0xD7) become 0xE0–0xFE, Greek 0x391–0x3A9 become 0x3B1–0x3C9, Cyrillic 0x410–0x42F become 0x430–0x44F, and 0x400–0x40F become 0x450–0x45F. All of these stay below U+0800.

That means I can fold in place into a buffer as long as the input. I'll turn the letter mapping into a pure function, `foldedLetter`, that returns the folded code point. `foldInto` then writes the two bytes straight back at positions i and i+1. With that, `appendUtf8` is no longer needed and the utf8 include can go. Overlong forms, stray continuation bytes and a lead byte at the end are copied through unchanged, so any byte string still has one folded form.

In `sameName` I'll return early when the bytes are equal. Otherwise I fold into two stack arrays of 256 bytes and compare them with `memcmp`. Only names longer than 256 bytes fall back to heap strings. One reason for this choice: a streaming comparison that folds each side on the fly would also work, but it would repeat the fold-decoding logic, and filling a buffer keeps one fold routine. The size-inequality return must stay ahead of everything, because the choice between stack and heap buffers is made from `a` alone.

For escaping, I'll put the byte test in `needsEscape` and copy runs of plain bytes with a single `append`, flushing the run before each "%XX" and once more at the end. `unescape` gets the same run tracking. It must keep rejecting control bytes, DEL, and a '%' that is not followed by two upper-case hex digits, exactly as it does now. The run resets to i+1 after the two skipped digits.

In `encode`, I'll first sum an estimate of the size, leaving out escapes: the signature, a few fixed bytes plus the path for each key, and a fixed overhead plus the hex and the name for each value. Then I reserve that once. The hex is written through a pointer into a region resized for it. If the estimate is short, the string simply grows, so correctness does not depend on it.

Tests should pin down that nothing observable changes. `sameName` should be checked on mixed case across ASCII, Latin-1, Greek and Cyrillic, including that 0xD7 and U+03A2 are not folded. It should also be checked on overlong two-byte forms, invalid sequences, a lead byte at the end, identical inputs, and names of 256 and 257 bytes on both sides of the buffer switch. Escape and unescape should round-trip strings with escapes at the start, in the middle, at the end and back to back, and the malformed inputs should still return nullopt. `encode` output should match the previous output byte for byte for hives with empty data, binary data and names that need escapes.